Finished scans are not kept anywhere, so there is no way to compare a new scan with the previous one. Users want an optional preference that keeps each finished scan in a history, off by default, so disk usage changes can be followed over time.

The preferences code keeps each setting as a CachedSetting constant pairing a defaults key with a default value, such as kAllowHidden or kAppearance. Each one gets a getter and setter pair that read and write it through cached(), which looks up or creates a CachedDefaultsValue in a static map. Nothing records whether scans should be kept for a history comparison, so the scan side has no switch to consult. I will add one more boolean setting under the key "KeepScanHistory", defaulting to false so existing users see no change. It gets keepScanHistory and setKeepScanHistory built on getBoolValue and saveBoolValue, the same way showHintForSelectedItem is done.

A separate store or file for this would be overkill next to an existing cache that already handles boolean defaults. Unlike setAllowRemovingHiddenFiles, whose header comment says it posts a change notification, this setter posts nothing for now. Whoever reads the flag probably checks it when a scan finishes, though that still needs a look. The header needs the two declarations and a comment giving the key and the default. Code that saves finished scans, and probably a preferences checkbox, must use the flag, but those belong elsewhere. A test should confirm three things: the getter returns false when the key is unset, a saved true value reads back, and the value lands under "KeepScanHistory".